The login dialog code talks to the Personen table directly. It borrows the data module's shared query and writes its own SELECT for every lookup: the Admin check, pre-filling the last user's name, and checking a typed name and password. Database access is meant to live in the data module, and other screens are being moved the same way. Login should ask the data module for a person by name or by ID and only handle the dialog flow. Behaviour must stay exactly as it is, including the typed name still being bound as a parameter.

At the moment `Login()` takes a reference to `dmMain->ADOQuery`. It passes that query to a file-local helper `findUser`, along with a WHERE fragment and a value. The helper closes the query, sets the SELECT of PrID, Username and Passwort, binds `:Value`, opens it, copies the row into a `LoginRow` with a `found` flag, and closes it again. `Login()` runs this lookup in three places. It looks up "Admin", and if that row is missing login fails, while an empty password logs in directly. It looks up `LastPrID` to pre-fill the username, inside a try that swallows exceptions. And it looks up the typed name on each OK in the dialog loop. The query logic belongs with the data module, not with the form.

I will move the helper, as it is, into the data module as an anonymous-namespace function that returns `std::optional<TdmMain::TPersonLogin>`. On top of it go two public methods, `FindPersonByName` and `FindPersonByID`, which fix the WHERE fragment. Callers then never build SQL fragments, and the comment about the parameter binding moves along with the code. An optional says "not found" better than a `found` flag next to default fields. `Login()` tests the result and dereferences it for `PrID`, `Username` and `Passwort`. The `LastPrID` lookup can become an if with an initializer, and it stays inside the existing try/catch. The SQL, the Close/Open order and the use of the shared `ADOQuery` stay the same, so nothing changes for other code that uses that query.

`TPersonLogin` has to be declared in the data module's header as an aggregate with fields in the order PrID, Username, Passwort, because it is brace-initialised that way. A test should cover the same cases as before. A missing Admin means no login. An Admin with an empty password logs in as Admin and sets the current person. A `LastPrID` that matches no row leaves the name field empty. A wrong password shows the dialog again, and Cancel ends the login.